Object kinds 301 (Boss_Asuka) and 304 (Boss_Asuka02) are listed in the object kind table, but they have no boss constructor, so nothing can be created when a map places them. Both Asuka fights should spawn from their kind numbers, so the demo's boss arenas in stage 1-6 can stage her first fight and her rematch.

The kRows table maps each object kind to a name and up to two factories. The first slot is an enemy factory built from Make<T>, which returns a cEnemyObjectBase*. The last slot is probably the boss factory, and every boss row has it as nullptr. So 301 and 304 are known kinds that spawn nothing. Make<T> cannot fill that slot, because its return type is the enemy base, not cBossBase.

I'll add a parallel MakeBoss<T> template that returns cBossBase*. I'll include the two boss headers and point the Asuka rows at MakeBoss<Boss_Asuka> and MakeBoss<Boss_Asuka02>. This assumes cAsukaBoss derives from cBossBase; I still need to check that. The other boss rows (Tubaki, Hina and the rest) stay nullptr until their classes exist. The demo generator will place kinds 301 and 304 in the arena areas. A test should confirm that these kind numbers produce objects whose kKind matches, and that the unfilled boss rows still produce nothing.